The composition window owns its provider connection through a controller it creates itself, and it sends messages synchronously through the old sender. Because of this, the command-line send path keeps its own copy of the connect-and-report logic, and the settings window has to hand its connection back to the main window. The connection and its state should belong to the application and be shared by the window and the command line. Sending should run as a job the window can follow through progress, refusals and a finish. The menu action member names should also be made readable.

Today the window constructs a TMailConnectionController in its own constructor and exposes it through MailConnectionController(). It connects the controller's StateChanged, WarningRequested and ErrorRequested signals to its status bar and message boxes. Sending goes through SendCurrentMessage and SendSMS, the latter taking a TSMSOrder, a TCheckedOrder and a TSavedSMS from the TSMSSender helpers and doing the whole job in one call. The command-line sender cannot use the window's controller, so it has its own ConnectProvider that connects synchronously and builds the same no-connection message. The provider logic therefore lives in two places, and the window's controller cannot outlive the window.

I want a single session object that the application owns and passes in. The constructor will take a TProviderSession reference, store it in fSession, and Session() will replace the old accessor. The command line can build its own session with a connection factory and call CheckMailConnection. That way both paths share one way of connecting and one set of error messages. I prefer a reference over handing the window a pointer that it might delete: the session has to outlive the window, and a reference says so in the signature. The forward declaration of TMailConnectionController goes away and TProviderSession takes its place.

Sending becomes a TSendJob. The window keeps it in a QPointer, fSendJob, so that when the job deletes itself after finishing, the pointer becomes null on its own and the window never touches a dangling job. StartSend checks the current message, writes the history row and starts the job, and returns false when nothing was started. ShowSendProgress(done, total), SendRefused(number, error) and SendFinished(lastAccepted) receive what the job reports. The header now includes SendJob.h instead of SMSSender.h, and it adds QPointer.

Because the settings window will now use the same session, there is a duplicate-message problem. While settings are open, the session's warnings and errors should be shown by that window, not also by the main window. I add fSettingsOpen. Instead of connecting WarningRequested and ErrorRequested straight to ShowWarning and ShowError, I connect them to lambdas that return early when fSettingsOpen is set. StateChanged still updates the status bar every time. The comment on tbSettingsClick changes to say that the session reconnects afterwards if the settings window asked for it. fSettingsOpen has to be set before the dialog opens and cleared on every way out, including when an exception is thrown.

I am also renaming the menu and action members from UMenuItem… and the like to menuFile, actSend, actSaveAsText and so on. The object-name strings passed to addItem stay the same, such as u"UMenuItemSend"_s. That matters because translations and any lookups by object name probably still depend on those strings. Every place that uses the old member names in the source file has to be updated.

Tests should check the following. A send with no gateway configured, or with bad numbers, starts no job and StartSend returns false. Session errors raised while fSettingsOpen is true do not open a message box from the main window. fSendJob reads as null after the job finishes. The command line still returns kNotSent when CheckMailConnection fails, and kRefusedInput when SaveHistory fails and --yes is not given.